Several test sources no longer match the project's formatting style: some long expectations and string concatenations are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Running the formatter or a format check therefore flags these files. I want the test files brought in line with the formatter's output, with the behaviour of every test left exactly as it is, so format checks pass cleanly and future diffs stay small.

In the statements test, DocumentListOfADirectory compares `list.rows[1]` to a `std::vector<Value>` that is split by hand across three lines aligned under the vector's first element. The formatter instead wants the first argument on its own line, then the whole vector on continuation lines. AuditRowInsertedAndStamped builds the expected audit insert by concatenating `Q(...)` pieces, and its break falls before `Q("王'五")` where the formatter would break before `",GetDate())"`. Neither layout is wrong for the compiler. They simply differ from what the tool produces, and the same kind of drift shows up in the entry-point, document-saving, dialect and backup tests.

I plan to run the formatter over these files rather than re-wrap them by hand. The tool's layout is the only one a format check accepts. The statements contain wide CJK characters such as 乗表 and 王'五, and those make hand-counting columns unreliable, so I take the formatter's break points as they come instead of guessing. The change is purely about whitespace and line breaks. Every literal, every `Value` element and its order, and the `Q(...)` quoting of names with embedded apostrophes must stay byte-for-byte the same, because a moved quote or dropped comma would silently change what the test asserts.

No new test is needed. The existing tests should compile and behave exactly as before, and a format check over these files should report nothing left to change. I still need to look at whether other test or source files in the project carry the same drift.